The game window has a single appearance, and the player cannot switch it. We want a choice between a Modern look and a Classic look. The Modern look should offer System, Light or Dark colours, and the choice should be remembered between sessions. The Modern look also needs its own texts: the runs through the selected cell named in crossword terms ("Across 5"), a count of the hints used on the puzzle, and word-list headings such as "5 letters · 3 to place".

GameView currently carries the daily caption, the painted board, the clock and the speech. It has no idea which look the window uses. show_play fills in run lengths and the clock, but only in the form the one existing look shows. Settings now keeps the look and scheme, and Game copies them into the view in set_texts and when the player chooses. So the view needs look and scheme fields that default to kDefaultLook and kDefaultScheme. That way the view is correct even before the settings are read. It also needs strings for the across run, the down run and the hints caption.

I am splitting the run texts out into show_runs so that Game can call it from set_texts after a language switch, not only from a play event. That keeps "Across 5" and the hints caption in the current language. The across or down text is empty when the selected cell has no run that way, and the hints caption is empty while no puzzle is in play. list_text works out a word-list label's Modern wording from the label itself: a word stays as it is, a heading becomes its length plus the count still to place, and an empty label gives "". Tests should pin down those empty cases, the heading format, and the fact that show_runs gives results in both languages.